The update check reads the whole release answer from the service, however large it is, and keeps the tag and notes at full length. A huge answer then costs memory and drawing time. The read should be bounded, and the update should still be offered when only the start of the answer arrives.

Today `решить_о_релизе` finds `tag_name` through `извлечь_json_строковое_поле`, which reports the field as not found when its string has no closing quote. `прочитать_файл` reads until end of file in 8192-byte chunks with no bound. If I simply cap the read, a release with long notes could lose its closing quotes and turn into a "can't parse" dialog. Rejecting oversized answers outright would have the same effect. So I will read only a bounded start, at most `НАИБОЛЬШИЙ_ОТВЕТ_РЕЛИЗА` bytes. A new `обрезан` flag will tell the decision that the JSON is only a prefix. With the flag set, a string value that runs to the end counts as found, cut short.

The flag defaults to false, so other callers keep the strict behaviour. The caller that reads the answer probably needs to pass the limit and set the flag when the limit is hit. One edge case: the cut can split a UTF-8 character, and that partial character must be dropped. The tag and notes also need cutting to what the window shows. Tests should cover:
- a prefix whose tag runs to the end is accepted with the flag and rejected without it;
- a split multibyte character at the end is removed.